Today the edit command turns down `--scrim` when it is given a project file (the message says scrim is only for an .mbm skin for now). Users who work with projects cannot get the softening under the texts. I want `--scrim` to work on projects too. The strength should be kept with each picture's placement, so the project keeps it and makes it again for every size and framing.

Right now `run` parses the scrim strength and then returns a usage error when `scrim > 0` and the first argument is a project file. The comment there gives the reason: a project keeps sources and placements, and a scrim was not one of them. Elsewhere `SourcePlacement` is gaining a scrim field. The project JSON writes it under "scrim" when it is positive and reads it back with a 0 default, so older projects still load. The sheet builder applies the scrim last, after the colour slots. It needs icons to find the text bands. So the scrim now belongs to the placement, and this command only has to stop refusing and pass it on. I drop the guard and build each placement as `{e.mode, {}, e.zoom, {}, scrim, {}}`. The focus is still filled in afterwards from `focusIn`. I also extend the option's help text to say that in a project the scrim is stored with the placement.

I am storing the strength rather than baking the scrim into the pixels. Baking would tie it to one framing and one size. Stored with the placement, the project rebuilds it whenever the zoom, focus or size changes. Strength 0 means no scrim and nothing is written to the file. The reader rejects values outside 0 to 1, and here the parser has already checked the range. The test should check that a stored scrim survives the file. It should also check that only pixels inside the text bands of the scrimmed pictures move toward one tone by the strength, and that every other pixel matches the bare sheet, across several framings and every profile.